When a workspace file is damaged and stores a window position or size that no screen could hold, such as 1e20 twips, the load currently converts it to pixels by a plain cast to int. That gives an undefined or garbage geometry. Such a value should count as an overflow, the same as any other out-of-range number in the workspace. It should be logged as Error 6, and the rest of the values in the file should still load normally.

Right now twipsToPxX and twipsToPxY divide by twips-per-pixel, round half-even and cast the result straight to int. A huge or hugely negative double, such as 1e20 or -4e15 after division, does not fit in an int, and in C++ that cast is undefined behaviour. Workspace loading already treats other out-of-range numbers as an overflow, Error 6, which it logs with the procedure name and line number before carrying on. Rectangles are the one place that skips this, because their numbers go through the twips conversion instead of the shared numeric path.

The fix is to have both conversions go through toInt32 from the VB runtime. I expect it rounds the way the cast did and raises the overflow when the value is out of range. That lets the existing error handling in ProcessWorkSpaceLoad pick the error up. I'd rather do this than clamp inside Twips. Clamping would quietly accept a broken file, and this way the rectangle behaves like every other number. I should still check that toInt32 rounds half-even, so that ordinary values land on the same pixels they did before.

The test writes a file with a MainRect whose first coordinate is 1e20, a unit, and a DETAILEDRECT with -4e15. Loading should succeed. The main window should keep its y of 50 and its 600×400 size, and the meter should still be created. Exactly two overflow lines should be logged, one for line 110 and one for line 231 of ProcessWorkSpaceLoad.